The score test and the mixer's music tests each set up their own mixer by hand. They write a MIDI file into the scratch folder, create a mixer, attach a synthesiser, point it at the folder and open the piece. That is not how the game builds its mixer, and the same setup is repeated in two places. The score test also pins details of the compositions that have nothing to do with fitting a screen, such as key changes, the ship selection's bar count and where the story's tune starts. I want these tests to hear music through the game's own mixer and to check only what matters.

Right now `RenderMidi` in the score test calls `EnterScratchDataDir`, writes `score_test.mid` and builds a mixer with `MixerCreate`, `MixerAttachSynth(MixerSynthCreate(MixerFindSoundFont(), rate))` and `MixerSetMusicFolder`. It then opens the file as BGM and removes it once rendering is done. The `MixerMusic` fixture does the same dance with `mixer_test.mid`, except that it attaches no synthesiser, and it removes the file in `TearDown`. Both are hand copies of what the game does when it makes its mixer. If the game's construction changes, for example in gain, synth settings or folder handling, these tests go on measuring a mixer the game never uses.

The shared test support already renders traces through `MakeGameMixer`. The natural fix is one helper next to it, `MixerWithPiece(piece, music, rate)`. It writes the bytes as `piece.mid` in the scratch folder, builds the mixer with `MakeGameMixer(rate, folder, music)` and opens the piece as BGM. The `music` flag covers both callers: the score test wants the synthesiser, and the mixer fixture wants the silent clock. I considered keeping a per-test file name and deleting it afterwards, but every test that uses the helper gets the same scratch folder and overwrites the same file. The helper returns only the mixer, so callers have no path to clean up. I still need to check that a leftover `piece.mid` in the scratch folder does not trip another test or the golden runs. The fixture can then build its piece with `piece.Build(960)` instead of `Save`, and it no longer needs a `folder` member.

The second part is what `EveryPieceFitsTheScreenItPlaysUnder` asserts. Its job is fit: each piece against the shortest time its screen was shown in a whole run. Checks on a "key change" marker in bgm01, bgm02 and the ending, the ship selection being eight bars to within 0.01, and its or the story's first lead note falling within an eighth or a quarter of a bar are statements about how the music was written. Any rearrangement would fail them without the game getting worse. I'm dropping them and keeping the fit checks. The stage themes must be no longer than `shortest[i + 1]`. The story's cadence marker must exist, and with half a bar added it must land before `shortest[5]`. The ending's final chord must exist, and with a full bar added it must land before `shortest[6]`. I keep the general loop check that every piece comes back to its tune within `min(2 * BarMs, 5000)`, which still covers a long intro on the ship selection screen.

One edge case is the ending's final chord. It used to be checked against the key change marker. Now I check it directly as greater than 0, so a missing marker (presumably reported as 0 or negative) still fails rather than slipping past the upper bound.

The comments are longer than they need to be. They explain the 28 ms + 1 frame interval and list every section of the form. I'll cut them to what a reader needs: the shortest run per piece, and for stage themes a bound based on the stage frames at normal pace, since continues and slowdowns depend on the player. The header comment gets the same treatment.

To test this, the existing tests are the test. `MixerMusic` must still see a `lengthMs` of 1000 and its end reports at the same times without a synthesiser. The score test's loudness checks must still pass when rendered through `MakeGameMixer`, which is the point of the change. Any shift there would be a real difference between the old hand-built mixer and the game's.